The test sources use inconsistent spacing before trailing comments. Some have one space, some have two, and groups of neighbouring comments are not aligned. The tests should be brought in line with the project's formatting style so that running the formatter leaves them unchanged and later diffs stay clean.

In the printing test, the namespace closer and several QVERIFY lines carry trailing comments with a single space before the `//`. In largeBoardIsShrunkToThePage, the two consecutive checks on ink.right() and ink.bottom() line their comments up to a shared column one space past the longer statement. The other test files for board marking and generation show the same pattern. This looks like a clang-format style that wants two spaces before trailing comments and aligns comments on consecutive lines, applied across the tests together. That probably means SpacesBeforeTrailingComments set to 2, but the config still needs a look.

I would rather run the formatter than fix the spacing by hand, so the result matches exactly what the tool emits. Where comments sit on consecutive lines, they get aligned to a shared column, padded past the longer statement. Only whitespace changes, so behaviour is untouched. No new test is needed. The existing tests should simply still build and pass, and a formatter dry run should report nothing.